Setting a header that the message does not yet have rebuilds the whole header block, even though all it needs is one line inserted before the blank line. Setting headers should cost little in the common case and leave every other byte of the message exactly as it was.

Today SetHeaderInPlace walks the header block from the start. It copies each line into a fresh `head` string and replaces the ones whose start matches `prefix` case-insensitively. So even a brand-new header pays for copying every header line before it. The common case is a header that is not there yet, and there the result is just the original message with `headerLine` inserted where the blank line sits. I'll first scan without copying anything. If I reach a blank line before any line that starts with `prefix`, I insert `headerLine` at that position and return. If I hit a match first, I seed `head` with `message.substr(0, pos)` and let the existing replacement loop carry on from that line. That loop already handles later duplicates through `replaced`.

The untouched prefix is therefore copied in one piece, not line by line. When there is neither a match nor a blank line, the scan runs to the end of the message and hands the whole message to the old path. That path's ending still needs a look to confirm the result is unchanged. Tests should cover several cases. A new header must sit just before the blank line with the body byte-identical. A case-differing existing header must be replaced with the lines before it untouched. A message with no blank line must behave as before.